Text that other programs read, such as a saved notebook or the lines sent to a batch controller, still goes out in Mac OS Roman. Micro, Ohm and degree signs therefore show up as garbage in any ordinary editor or script. These outputs should be UTF-8 instead. Notebooks saved by earlier versions in Mac OS Roman must still read back exactly as their bytes stand. That requires a reliable way to tell well-formed UTF-8 apart from older Roman text. Characters that Roman simply lacks must not count as malformed.

The notebook's save path and the batch link's output write the program's internal Mac OS Roman bytes straight out. The fix is to convert with `Utf8FromRoman_SysText` on the way out. On the way back in, a notebook file may be new UTF-8 or an older Roman file, and something has to decide which. The obvious tool is the return value of `RomanFromUtf8_SysText`, but it returns false in two different cases: for bytes that are malformed, and for well-formed characters that Roman cannot map, such as a CJK character or an emoji outside the basic plane. Treating a false return as "not UTF-8" would misread a valid UTF-8 file containing such characters as Roman. So I want a separate predicate, `IsUtf8_SysText`, that answers only whether the bytes are well-formed.

The existing table of cases in the question-mark test covers the right ground, so I extend each case with whether it is well-formed. A CJK character and a four-byte emoji are well-formed even though they turn into '?'. A stray 0xFF, a lead byte cut off by the end, the overlong '/', and an encoded surrogate are all malformed. I add the case that actually motivates this: "10 k" followed by 0xBD, which is Ohm in Roman. As UTF-8, 0xBD is a lone continuation byte, so it must count as malformed, and it still converts to '?'. A positive check that the real UTF-8 Ohm, CE A9, passes closes the loop.

Beyond this test, the notebook's revert probably needs to use the predicate to choose between decoding and taking the bytes as they are. The batch link's answers and notices need conversion on output as well. Tests elsewhere should pin down both the UTF-8 file bytes and a Roman file reading back unchanged.